Our CDatabase wrapper does not handle Visual FoxPro tables properly. Reading an integer, double, currency or date-time field gives raw binary bytes, not a value. Replace writes any text into any field, and a value that does not fit can leave a corrupt record. Pack can move records while another CDatabase, in this process or another, still has the table open. Two fields with the same name cannot each be read. A record that is missing can only be tried with Go, which shows an error box. The class layout also exposes engine internals, so any engine change breaks binary compatibility.

Today CDatabase keeps a shared_ptr to the open table and its field cache, plus m_fieldCount and m_flush, directly as members. The copy constructor and assignment are defaulted, so a copy shares the open table. Read(int) parses the field's text, with blanks and '*' giving 0. Read into a buffer copies the text, trims trailing blanks and cuts it at size - 1. Replace refuses only an unknown field, a memo field, a read-only table, no current record, or a number too wide for the field. Nothing in it knows about FoxPro's binary storage, so 'I', 'B', 'Y' and 'T' fields come out as bytes.

The engine now sorts each field by its storage. 'I' with length 4 is an integer, 'Y' and 'T' with length 8 are currency and date-time, 'B' with length 8 is a double, and a 4-byte memo is a block number. A field with an unexpected length stays text. I want Read to turn each binary kind into readable text. An integer becomes "-42", a double its shortest form "3.5", and currency gets four decimals, "12.3400". A date-time becomes "YYYYMMDDhhmmss", with ".mmm" only when there are milliseconds and "" when it is blank. A memo reference becomes its block number, or "" when there is none. Read(int) cuts doubles and currency toward zero and gives a date-time as YYYYMMDD.

For Replace I want every type checked before any byte changes. 'N' and 'F' take a decimal number, right-aligned with the field's decimals and rounded half away from zero; "12.5" in N(10,2) becomes "     12.50". 'D' takes "YYYYMMDD" or the integer form. 'L' takes T, F, Y, N or ?. 'T' takes an optional time and milliseconds. Empty text stores the field's blank value, and giving a nullable field a value clears its null flag. The engine's new Change result tells a change that is not allowed apart from a refused value. Only a refused value should raise the "CDatabase::Replace" box, so a private Changed helper probably maps that result to the box and return value in one place. New records get zero bytes in binary fields and null flags, so no field starts NULL.

The header change matters most for compatibility. The engine headers are no longer public and the table classes lose their export macro, so CDatabase must not hold engine types by value. I am putting every member into a single unique_ptr to an opaque DatabaseState, so the class size stays fixed whatever the engine does. A unique_ptr cannot be copied, so the copy constructor and assignment must copy the state by hand. The shared_ptr inside still shares the open table between copies, as before. The destructor stays defaulted in the .cpp, where DatabaseState is complete. The constructor no longer needs to touch the shared context.

Pack now follows the engine's in-use lock. It is refused, and nothing changes, while any other CDatabase has the file open, and an Open made during a pack waits for it to end. I also add ReadField(number, ...), which reads by 1-based position so that duplicate names can each be read. Seek(record) works like Go but returns 0, with no box and the current record unchanged, when the record is missing or unreadable. Callers of Go that only probe for a record should probably move to Seek, which still needs a look.

Tests should check each Read rendering above, including a blank date-time and milliseconds. They should check that Replace rounds into N(10,2), refuses a value that is too wide or malformed with the box and leaves the record unchanged, and accepts the integer date form. They should also check that a Pack is refused while a second CDatabase is open, that ReadField reads both of two same-named fields, and that Seek on a missing record keeps the current record. Finally, a copy should still see the same open table.